The comment and lambda in CasedShort describe the short-input path as reading and writing two "pieces" of a fixed size. The lambda's parameter is also named `piece`, while its partner is named `last`. That makes the pair hard to follow: it is unclear which piece is which. Reword the comment and rename the parameter so the two overlapping reads are plainly the first and last words. Behaviour must not change.

CasedShort handles fewer than eight bytes through a generic lambda, caseTwo. The lambda takes a value of some unsigned integer type and copies `size` bytes from `from` into it. It copies another `size` bytes from `from + count - size` into `last`. It combines the two into a 64-bit value with `last` shifted by `8 * (count - size)`, cases them with CasedEight, and bails out if BeyondAscii sees any high bit in either word. On success it splits the result back and stores both words at `out` and `out + count - size`. The logic is fine. The problem is that one half is called `piece` and the other `last`, and the comment calls both "pieces", so the naming isn't symmetric. Since `last` already exists, the natural partner is `first`. The comment should speak of "words", which matches how the values are held in integer types.

This is a pure rename. The type is taken from `decltype` of the parameter and `sizeof` is taken on it, so renaming it everywhere in the lambda keeps every expression identical. Call sites pass an argument by position and never name the parameter, so nothing outside the lambda needs editing. No new test is needed. The existing short-input casing tests should pass unchanged, including the overlapping case where count is less than twice the word size and the case with non-ASCII bytes.